Call sites that check a `Result` or `Status` currently rely on its truthiness, as in `if (!hit)` or `if (platform::Stat(file))`. That reads ambiguously, and worst of all for results that wrap a boolean, such as the filter match in `recursiveSelection`, where `!hit` and `!*hit` sit one line apart. I want every success check written so it plainly tests success, with no change in behaviour.

In this file, `locateProject` tests `platform::Stat(start)`, the `package.json` probe and `platform::Abs` through the result's implicit truthiness. `recursiveSelection` does the same with `workspace::MatchPath`. `MatchPath` yields something that is itself used as a boolean (`*hit`), so `!hit` is "the match failed to evaluate" and `!*hit` is "the path did not match". That is easy to misread and easy to invert by accident. Spelling each check as `.ok()` makes the intent unmistakable. It also lets the result types stop acting as booleans, which is probably where this is heading. The pack and publish code does the same thing, with `Status` from `MkdirAll`, parsed JSON docs, semver versions and registry lookups, so those call sites move in step. Any other users of the result types still need a look.

Each rewrite has to keep the existing semantics exactly. The `package.json` probe still treats any `Stat` failure as "no manifest here". The membership check still ignores packages whose `Abs` fails. I'm not adding `value_or`-style helpers or changing the error messages. Tests should pin that behaviour stays the same: an unreadable start directory, a nearest package that is not a workspace member, and an invalid filter, which should still report "invalid filter", while a non-matching filter is still skipped.